A runner or library whose copy was cut short, by a disk error or an interrupted copy, still passes the x64 image check, because its headers stay intact while its code and data are gone. Such a truncated file should be rejected before the installation takes it.

Today is_x64_image_headers looks only at the first kImageHeaderBytes of the file. It checks the signature, machine AMD64, the executable and DLL flags, and PE32+. A truncated file keeps all of those, so only the section table can show the loss. Each section header records its raw data size at offset 16 and its file offset at offset 20. Given the file's real size, I can require that every section with nonzero size lies within the file. I am adding a new function that takes file_size and is built on the header check, not changing that check, because the header check works on the leading bytes alone. Callers that check images still need a look so that they pass the file size.

Edge cases: I reject an image with zero sections, and one whose table, at pe + 24 plus the optional header size, does not fit in head. I compare as offset > file_size or file_size - offset < size, so 32-bit values that would wrap are rejected. A section with zero size may point anywhere. Extra bytes after the last section, such as a signature, stay valid. Tests should cover an exact end, data one byte short, cutting the file to a third, wrap-around, a table ending exactly at head's end versus running past it, and the Library kind failing for a program.